The /player and /moviebox-player routes are registered by name and screen, but neither has a QML page or a holder behind it. Navigating to either one therefore gives no working player screen: no bloc is created for it, nothing starts resolving streams for the requested media, and the screen has no state object to bind to. Both routes should open their player pages the way the other feature routes open theirs. Each should get its own bloc, started from the route's arguments (media id, type, title, season/episode, start position), so that playback actually works from navigation.

Right now the route table gives /player and /moviebox-player an empty page URL and an empty holder factory, followed by the player and movieBoxPlayer builders. Other routes are different. /embed-player at least gets a page through page(...). Routes such as media details get a holder factory that builds a bloc and a face. The router therefore has nothing to load and nothing to own for the two player routes. PlayerBloc and MovieBoxPlayerBloc both exist and both have an InitializeRequested::fromRoute that reads mediaId, mediaType, title, subtitle, seasonNumber, episodeNumber and startPositionMs (the plain player also reads isOffline and streamUrl). Nothing on these routes calls them yet.

Both routes need the same three steps. They take a fresh bloc from the service locator, send it fromRoute(a.values), and pair the bloc with a screen state built from the bloc plus the same route values. The screen state needs those values itself, probably for the start position and for watchdog and progress handling. I'll write one small template, playerHolder<Bloc, Request, State>, inside the anonymous namespace. It returns a RouteHolderFactory lambda that does exactly those steps and hands back RouteHolder{bloc, new State(bloc, a.values)}. I'm not reusing the face-based helpers like withListingFace because the player screens use dedicated screen-state classes, VideoPlayerScreenState and MovieBoxPlayerScreenState, not faces. A template keeps the two routes symmetric without writing two nearly identical lambdas. The page URLs go through the existing page() helper to the player and moviebox_player presentation QML files.

The bloc must be added to before the state is built, so the state sees a bloc that is already resolving. It also has to be a new instance per navigation, because sl.get<Bloc>() is expected to hand out a fresh one, which I should confirm in the registrations. I need to include the service locator and both screen-state headers. The RouteHolder should own the bloc through the shared_ptr. Who deletes the raw state pointer still needs checking against how other holders are torn down.

Tests should check that navigating to each route creates the holder, and that the bloc receives an initialise event carrying the route's mediaId, title, season/episode and startPositionMs. The end-to-end screen-state behaviour (retries, failover, the watchdog, resume) is covered separately by the player screens test.